Removing a connection item from the tree is a two-step chore today. Callers, tests included, must first tell the main window to forget the item and then delete it themselves. If a caller forgets either step, it leaves a dangling profile entry or a leaked item. Removal should be one call that closes the item's tabs, tears down its bridge, drops its profile and deletes the item.

Right now `MainWindow::forgetConnectionItem` closes the item's tabs without asking, tears down its bridge and drops its profile from a plain `QMap` profileMap. The caller still has to `delete` the item afterwards. The tests in this file and the connection-road test all repeat that pair of lines. Nothing ties the profile's removal to the item's destruction, so the two can drift apart. I am moving the profile map into its own object that owns the rule that connection items leave the tree only through it. Its forget hook closes the item's tabs and has the browser tear down the item's bridge. Then `deleteConnectionItem` can do everything in one place, and callers no longer touch the raw pointer after handing it over.

The caller still saves the profiles, and where unsaved work may be lost it should still ask first with `closeConnectionTabs`. In these tests the item is deleted while a database create or a database list is held back. After release, the tests must still see "Database created: " plus the name, or no top-level items left. That shows late replies are harmless once the item goes through the new path.